When an encoder builds a whole file in memory and hands it to the file sink in one large write, the sink still allocates a buffer of up to a megabyte and copies the bytes through it. Large pieces should go straight to the file, and no buffer memory should be spent when none is needed.

Right now `begin` allocates `buffer_` at `capacity_` bytes, which is the smaller of the length and `kBufferBytes`. `write` only bypasses the buffer when a piece is larger than `capacity_`. So an encoder that builds the whole file in memory and writes it once, when that file fits within `capacity_`, pays for an allocation plus a `memcpy` before the bytes reach the fd. I plan to add a threshold, `kDirectBytes` at 64 KiB. When nothing is gathered yet (`used_ == 0`) and the piece is at least that size, it goes through `write_through`. The `used_ == 0` condition keeps ordering correct without a flush. I prefer this to lowering the existing `> capacity_` rule, because that rule would still flush small rows before a moderately large piece.

I also plan to allocate the buffer lazily through a `buffer()` helper, used by both `write` and `room`. A sink that only sees direct writes then never allocates. `commit` doesn't touch memory, and `flush` probably does nothing when `used_` is zero, but that needs a check. Tests should cover three things: a single write of at least `kDirectBytes` produces the exact file, mixed small and large writes keep their order, and `room`/`commit` still work when the first call is `room`.